PowerPoint text extraction runs paragraphs together, so "First slide" and "第一页" come out as one word. File mode also runs whole slides together, while buffer mode ends each slide. Each paragraph and each slide should end with a line end, identically in both modes, so that neighbouring values stay apart.

Today the worker's file road returns "First slide第一页Second & more" plus the worker's trailing line end. The buffer road ends each slide with a line end, but paragraphs inside a slide still merge. The cause is probably that slide text collection ignores paragraph boundaries, and only the buffer road adds a separator between slides. I could patch the file road to add the slide separator too, but that keeps two separator rules and leaves paragraphs glued. Instead I want one place to end each paragraph, and then each slide, with a line end, used by both roads. That gives "First slide\n第一页\n\nSecond & more\n\n" from the reader.

A presentation without slides should still produce only the worker's line end. A slide that breaks off should keep its text before the error, now as "good\n\nkept". Tests should pin identical output for file and buffer in the worker test and the reader fixture test, and the new badslide prefix.